Saving a registry file can corrupt the program's own output. Regedit ignores any text that follows a key's closing bracket on the same line. When such text has to move onto a line of its own, it is written out as it was. This happens when the same key appears twice, or when the key was a removal. Alone on a line, text like a stray "@" is read back as a broken value, and every later save finds the file damaged. The text should be kept and should still read as nothing.

Right now the parser keeps trailing in-line text as comment data. When a key's line repeats, the second line's in-line text is pushed into `comments.after` as `TrimLeft(inLine)`. For a removal, `KeepComment` queues `TrimLeft(comment)` into `pending_`. The writer's `Orphan` emits `TrimLeft(comments.inLine)` as a line by itself. So "@" or "more" or "stray" lands alone on a line. Since it doesn't start with ';' or '#', the parser probably reads it as a malformed value or other problem. Dropping the text would lose what the user wrote, so I'll keep it and prefix "; " when it isn't already a comment. Text already starting with ';' or '#' stays as is, so genuine comments don't collect extra markers on each round trip. One helper, `AsCommentLine`, trims, checks `IsComment`, and prefixes. All three places that move in-line text onto its own line call it.

The test parses a file that has three cases: "@" after a key, " more" after the same key repeated, and "stray" after a removal. It asserts the first parse has no problems. It then formats with the layout and parses again. That second parse must also have no problems and must produce an equal tree. Finally, the written text must still contain "@" and "stray", so the user's text survives.